The two-player mode's facts (its name, which controls it allows, how the pointer and cursor look, whether it keeps a clock for each player, whether a new game repeats the deal) probably live in a shared place apart from its rules, while its source file only returns the rules object. Changing or adding a mode means editing several places that can drift apart. Each mode should describe itself in its own file, and two-player mode must behave exactly as it does now.

Today TwoPlayerRules is returned through TwoPlayerMode() as a function-local static, and it pulls in all_modes.h. Everything else the game knows about the mode is held somewhere else, probably in a central table that still needs a look. I am moving every mode the same way: classic, Rivers, Memory, Clicks and the editor each get a describer in their own file. So two-player mode gets one too. It returns a single-entry span naming the mode, its traits, a pointer to a namespace-scope rules object, and its display choices. The traits are: it is under way, takes clicks, shows the board, runs the clock, counts moves, warns when no moves are left, allows shuffle, ends when empty, and lets the solver judge. It has no undo or hint and no time display. Beyond the traits it uses the tile-frame pointer, the tile cursor, no tile preview, per-player clocks, and new games that repeat the deal. I must copy these from the existing central entry exactly rather than guess them.

While I am here I am also replacing the bare false passed to DealOnChosenLayout with a named DealDrawing value. A literal boolean says nothing at the call site. I still need to confirm that OverGameUnderWay means what false meant, so the deal is still drawn at once as the comment says. The rules object's address is taken inside a function-local static, which should be fine unless something reads the description during another file's static setup. A test should check that the describer returns exactly one entry, that the mode is ModeTwoPlayer, that its traits and flags match the old values, and that a new game still starts with player 1 to move and both clocks at zero.